The about-dialog helper that builds the "Ovra Clock X.Y.Z" headline is named in PascalCase. Functions elsewhere in the code are being brought to lowerCamelCase, as programVersion and supportMailUrl already are. It should follow that style, with the headline text and the dialog's behaviour unchanged.

Right now `AboutHeadline` formats the program name and version as the first line of the about text. In the same header sit `programVersion` and `supportMailUrl`, both lowerCamelCase, so this one is the odd name out. The other changes alongside it rename things like `HourEntries`, `WeekOrder`, `RefreshAlarmList` and `ShowTip` in the same way, so this is part of a wider naming cleanup. I'm renaming rather than adding an alias, because a second name would keep the inconsistency alive. The body and the format string don't change.

Beyond the definition, the header declaration needs the new name, and so does the one call in the `AboutDialog` constructor that fills `m_labAbout`. The tests call the function too, so they need updating. The test suite named after the function gets the new name as well. The tests should keep pinning "Ovra Clock 2.5.7" and "Ovra Clock 10.12.345", and that the label's first line matches the built `OVRA_VERSION`. Any other callers elsewhere in the project still need a search.